Several source and test files have drifted away from the project's formatting style. Long argument lists, one-line function bodies and chained calls are wrapped by hand in ways the automatic formatter would not produce. Continuation lines are also misaligned by a column. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. The files should be brought back to exactly what the formatter outputs, with no change in behaviour.

In the recovery store test, the table of unreadable-file cases has one entry ("a game file in its place") whose fields are packed onto two lines. Its neighbours are written differently, so the formatter wants each field of that entry on its own line. The makeSampleStore call has its QStringLiteral continuation lines indented one column too far for their alignment under the opening parenthesis. Elsewhere, recoveryLeftColumn is a single-line inline body that the style expands into a braced block. A startUp call in another test, a prepare call in fillEmptyGame and the withPlayers expression in savedGameMark are broken at points the formatter does not choose.

I am only rewrapping whitespace, not touching any token. The strings, argument order and SQL stay identical, so the tests keep exercising the same cases and the store code builds the same queries. I will let the formatter decide each break instead of hand-tuning, because hand-tuning is what caused the drift. The risk to watch is adjacent string literals that are concatenated across lines. Their contents must not change, and the quotes inside the SQL text must stay intact. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences afterwards, is the check that matters.